The internal-file test checks each row of its table (READ and WRITE on CHARACTER variables) only with IOSTAT=. What happens when the same condition arrives with no IOSTAT= is covered by two hand-written cases, an overflow and an end of file. Any other row could report the right code yet fail to end the program with the right message, and no test would notice. I want every table row that hits a condition also run without IOSTAT=, each expected to abort with its own message. The file should cover only records and their conditions, not unrelated cases.

Today `InternalFile.ReadAndWrite` reads `rec_internal.tsv` with 11 columns. For each row it sets up a scalar or array CHARACTER store, begins an internal WRITE or READ, moves the items, and compares the store or the values read, the final status, and that `__TAVf90_io_lock` is back to 0. The statement always has a handler: the write entries get 1 and the read entries get `iotest::kIostat`. The unhandled path is tested only in `UnhandledConditionsAreFatal`, with one overflow ("Internal file overflow") and one end of file ("End of internal file"), both written out by hand. Every other condition in the table goes unchecked without IOSTAT=.

The table already holds the inputs and codes, so the simplest fix is to let it also hold the message. I'll add a twelfth column, empty when the row ends cleanly and the condition's text when it doesn't, and read the table with 12 columns. I'll move the row body into a helper, `run_row`, that takes the `conditions` argument. It passes that value straight to `__TAVf90_ireads`/`__TAVf90_ireada`, and passes its negation to `__TAVf90_iwrites`/`__TAVf90_iwritea`. With `kIostat` (-1) the write side gets 1, as it does today. Without IOSTAT= both sides get 0. I'd rather reuse one body than keep a second copy of the setup that could drift from the first.

The test then has two passes. First, every row runs in-process with IOSTAT=, as now. Second, each row with a non-empty message runs again through `tavtest::expect_run` in its own child, with conditions 0. The child must abort with empty stdout and stderr equal to `iotest::fatal_io(message)`. Each row needs its own child, because the first condition ends the program. I'll keep the `fatal_io` string in a local that outlives the call, since only its `c_str()` goes into the expectation. Rows that finish cleanly are skipped in the second pass. The in-process expectations inside the helper never get to run in the aborting child, which is fine because the process outcome is what is being checked there.

The two hand-written fatal cases then become redundant, provided the overflow and end-of-file rows carry those messages. I'll check that the table has such rows. The third case in that test, an internal WRITE begun inside an external WRITE giving "Recursive I/O reference", is not about records. The same goes for `BetweenExternalStatements` and the A5-wider-than-record check at the end of `HooksReportEveryCondition`. They fall outside what this file is now about. Before dropping them I need to make sure each is covered elsewhere or gets a home, perhaps as table rows (the A5 padding one could be a READ row). Once `BetweenExternalStatements` goes, `<cstdio>` is no longer needed here.

While I'm at it, I'll build `tav_cptr_desc` by aggregate initialisation (base, len, 0, dims) in both places instead of assigning its fields one by one. That assumes the struct's third member is fine at zero, which matches the old `{}` default.

The test should pin down that, for every message row, the unhandled run aborts with exactly that message and nothing on stdout. It should also pin down that the IOSTAT= pass still gives the same stores, values, codes and a released lock. A row whose message column is filled but whose code is 0 would be a table mistake, and the child run would expose it.